A timed function that changes its data, such as an in-place sort, needs that data put back before every timed run. Today the measurer offers no way to run the caller's own code around each run without that code landing inside the measured interval. The suite wants per-run setup and teardown so such functions can be measured fairly.

Today each timed run goes through flushed_run, both in measure's sampling loop and in choose_batch's doubling probes. bestof_with_stream gives the caller no way to act between runs, so a mutating test has to restore its own data inside the timing. I'll wrap flushed_run in a small hooked_run that calls before(context) first and after(context) last. The runs themselves stay untouched. Because before runs ahead of the flush, the flush evicts whatever it touched. The hooks go in a struct holding before, after and context, stored on the measurement. begin_measurement sets it to null and measure fills it in. A new entry point, bestof_with_hooks, passes it through.

The batch probes count as runs, since they also execute f. The empty calls timed for net counts and precise mode's references do not get hooks. With a batch of n calls, the hooks fire once per batch, not once per call, so the header comment must say so. It must also say that measuring from inside a hook is fatal. Either hook pointer may be null.

Tests should check the hook count: once per timed run, batch probes included, and none around reference runs.